Reading a file through DesktopFileSystem::read copies its bytes twice: once into a temporary Qt buffer, then again into the result. Large story files should load with a single copy and no extra buffer, as part of a broader effort to cut copying on file load and save.

Right now read opens the file, records its size, and calls QIODevice::read with the smaller of the limit and the file size. That returns a QByteArray, and then the bytes are assigned into result.bytes. The size bound is there because a count beyond what a QByteArray can hold throws std::bad_alloc, which happens when a caller passes a limit meaning "all of it". Every load therefore allocates twice and copies twice. I will size result.bytes up front to that same bound and use the overload of file.read that writes into a char pointer.

The min against the file size has to stay, or an "all of it" limit would ask for a huge buffer. A read can return fewer bytes than asked for, or -1 on error, so I trim to the returned count and clamp a negative result to zero rather than leave stale zeros at the end. A test should pin down that a short file read with a large limit returns exactly the file's bytes, that a smaller limit truncates while size still reports the full file, and that an empty file yields empty bytes.